The relay server's TLS setup lives as a private helper inside the server source file, bundled with listening and session handling. It pulls what it needs out of the whole relay core, so it cannot be reused or tested apart from starting a server. I want TLS context loading to stand on its own, taking only the options and the context it fills in. Startup behaviour must stay exactly the same.

Right now a static Load_Certificate takes the whole Relay_Core. When options.tls_cert is empty it returns true and leaves TLS off. Otherwise it emplaces a tls_server context into core.tls, turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1, loads the chain file and the PEM key, and catches system_error to build a message naming the cert, the key and the error code text. It only reads core.options and writes core.tls, so the parameter is wider than what it uses. That tie to the core is what keeps it from being used on its own.

I'll move it into its own unit, relay_tls.h plus a matching source, as Load_Tls taking the options, the optional ssl context by reference, and the error string. Start then calls Load_Tls(core->options, core->tls, error) in front of Listen, keeping the same short-circuit order. The new source still needs the asio ssl includes, and whatever builds this code has to compile the new file, so that build setup needs a look. Tests should check three things: an empty cert path returns true and leaves the context unset, a good cert and key pair fills it in, and a bad path returns false with both paths in the error message.